When the editor takes a fatal signal on a thread other than the main one, the emergency work that writes out the document runs while the main thread keeps going. The main thread can change the document during the copy, so the saved file may be inconsistent. Because the emergency allocator is installed for the whole process, the main thread and any other threads also draw blocks from the small emergency region that the writing work needs. The main thread should be held still while the document is written. Only the thread doing that work should use the emergency region.

Today `OnFatalSignal` lets the first thread in do the work. It unblocks the fatal signals, arms `alarm(boundSeconds)`, clears the out-of-memory handler and calls `SetAllocator(RegionAllocate, RegionRelease)` before `fatalWork()`. Any later thread that faults lands in `WaitForTheWork` and pauses. Nothing stops the main thread if the fault came from elsewhere, so it goes on editing the document being copied. `SetAllocator` is process-wide, so every thread allocates from the region. The comment says "every block comes from the region", and that is exactly the problem.

I want the worker to stop the main thread first. The simplest lever already exists: a thread that enters the handler after `entered` is set parks in `WaitForTheWork`. So I send the main thread a `SIGSEGV` with `tgkill`, using the process id as its thread id. In `WaitForTheWork` the main thread sets an atomic flag, and the worker polls that flag with `nanosleep`. The wait is bounded to `kStopWaits` rounds of 1 ms, 2 s in all. I skip it when the worker is the main thread, and give up if `tgkill` fails. In either case the work still runs. The alarm is already armed, so this wait counts against the same bound.

For memory, a global swap is wrong now, so I need a per-thread allocator. I add `SetThreadAllocator`, backed by thread-local functions. `MemoryAllocate` and `MemoryTryAllocate` go through it. `MemoryRelease` prefers the thread's release function when one is set, and the reserve check still comes first. Other threads keep the default allocator.

A test should pin down two things. When a fatal signal hits a secondary thread, the main thread stops consuming processor time while the document is written. The test runner probably gets per-thread `/proc` stat reading and a started-callback hook for this. The written file should also match a document that stops changing at the moment of the fault.